Test suites each carry their own copy of the "run the Qt event loop until a condition holds or a limit expires" loop. The copies differ in timer type, slice length and return value. Tests should share one such wait so the behaviour is uniform and maintained in one place.

In this fixture, runUntil builds a QDeadlineTimer of 20000 ms. It calls QCoreApplication::processEvents in 20 ms slices until `done` holds, and returns false on expiry. Other suites repeat the same idea in their own ways: waitUntil with QElapsedTimer and 10 ms slices, raw guard loops that ignore the result, counted msleep loops, and QTest::qWait polling. Each copy drifts a little, and none is clearly better. I am folding them into a shared support header with a single function that takes the predicate and a limit in milliseconds and returns whether the predicate held.

Here I keep runUntil as a thin wrapper so the callers in the tests stay unchanged, and I drop the QDeadlineTimer include. The 20000 ms bound has to stay, because the comment says it sits far below the poll interval. The shared helper must return false on timeout rather than hang. It also has to tolerate predicates with side effects, such as the socket-read one in another suite. The existing test AnAppendedEventIsDispatchedWithoutThePoll already checks that dispatch happens within the bound.